The command line has no way to answer a question borrowers often have: when a loan's term ends before its amortization does, what will renewing it cost at different interest rates? Today that takes the graphical program, or a spreadsheet. I want a headless command, `pellandra --renewal FILE.plr`, that prints tab-separated figures for a handful of default rates, with an optional `--rates 4.5,5.5,6.5` (annual rates in percent) to pick them. It should check its arguments as carefully as the other commands, and it should appear in the usage text. Separately, the `--match` output should also say which interest-rounding convention each candidate used.

The headless entry point, runHeadless, dispatches on the first argument to small print functions: --schedule, --summary, --year-end, --compare, --pdf and --match. Each one loads the document through loadAndCalculate with a locale-based NumberFormat, asks an engine routine for its figures, and writes them out. Nothing here deals with renewal. So the new command belongs beside these as a printRenewal function, with a dispatch branch placed after --match and before the final loop that rejects unknown -- options.

The engine is meant to do the work: engine::renewal(loan, rates, format) returns a Renewal, which has ok() and an error string. Then renewalTable, passed through delimitedText with a tab, gives the lines, and writeAscii prints them the way the other tables are printed. When the renewal cannot be computed, for example when the term already covers the whole amortization and nothing is left to renew, the error string goes to err and the command returns ExitNotComputable. An empty rates vector means the engine picks its default rates. I still need to check that the engine really does that, since the command passes an empty list whenever --rates is not given.

Parsing is the fiddly part, because --rates may come before or after the path. The current commands check exact argument counts, but that won't work here, so I'll write a small parser that returns a path, a vector of rates and an error string. Any argument that starts with -- and isn't --rates is an unknown option. A second bare argument is unexpected. Both are quoted through quotedForMessage. --rates takes the next argument, or an empty string if there is none, and splits it on commas. Each piece has to parse with engine::parsePlainNumber and fall between 0 and 1000 inclusive, and the number of pieces must not exceed engine::kMostRenewalRates. Any failure gives one message that states the allowed count, the range and an example. Values are stored as fractions, divided by 100, because that is how the engine keeps rates. Giving --rates twice keeps only the last list, which is why the vector is cleared first. A missing path gives its own message. A bare "--rates" also fails, because an empty string does not parse as a number, and that failure is what I want. Every parser error goes through badArguments, so the exit code matches the other commands' argument errors.

The usage text gets a line for --renewal, wrapped the same way as --year-end and --compare. The string is already long, so I'll re-indent the whole literal to keep the new lines inside the column limit.

The --match table also gains a last column, Interest Rounding, taken from engine::interestRoundingText(c.roundInterestEachPeriod). It goes after the first-disagreeing date, which can be empty, so a fully agreeing row ends with two tabs and then the rounding text. The existing match test has to change to match.

For tests, the refusal loop in the match test can become a shared helper so the renewal test can reuse it. The renewal test should pin the example 25-year mortgage with a 5-year term at the default rates and at rates passed in. It should also cover a loan whose term covers its amortization, which exits ExitNotComputable. Finally it should cover bad arguments: an unknown option, an extra path, no path, an empty or out-of-range rate, and too many rates. Each of these should print nothing on standard output and exit with the expected code and message.